Two test helpers list a directory's entry names in the same way: the small-filesystem fixture header has DirectoryNames, and the CLI camera test has its own DirectoryEntries. Both are hand-rolled over opendir/readdir. The tests should share one sorted listing that includes hidden entries, so the copies cannot drift apart.

Right now the small-filesystem header defines DirectoryNames with opendir/readdir. It skips "." and "..", sorts the names and gives back an empty list if the directory can't be opened. The CLI test has a private DirectoryEntries that is a line-for-line copy. The shared temp-directory header already uses std::filesystem and is the natural common home. I'll move the helper there, write it with std::filesystem::directory_iterator, and use the error_code overloads so an unreadable directory still yields no names and doesn't throw. directory_iterator never returns "." or "..", so that filter goes away. Hidden files still show up, and that matters because an import record could be a dotfile.

The fixture header and the CLI test then include the temp-directory header and drop dirent.h. Every DirectoryEntries call becomes DirectoryNames. The header needs <algorithm> and <vector> added. As before, if an error happens partway through iteration, the listing stops there. The existing tests should pin this down: the exact counts, empty directories, and the config folder holding only the one ini file.